The AVX2 ripple row still works out every sample position per pixel in double: it scales the wave sine by the amplitude, then multiplies by the cosine and sine of the angle. The amplitude rarely changes between frames, so most of that work gives the same answer frame after frame. I want the vector row to reuse the per-amplitude sample offsets for the common amplitudes and picture sizes. Its output must stay byte for byte equal to the scalar row, including at the picture edges and where a sample lands exactly on a whole pixel. The tests must prove this.

The vector kernel is checked against `effect_ripple_row_scalar` across random pictures, pivots and step counts. The amplitudes are 0, 1, 20, a random value below 200, and two huge unsigned values. Each row is compared from column 0 through the sentinel at column `w`. Both buffers start as 0xA5A5A5A5 and are never refilled. Columns before `first` therefore only match because the previous row matched. The scalar formula computes `s = sin[e & 255] × amplitude`, then the column `x + s·cos[angle]` and the row `y − s·sin[angle]`, all in double. It tests -1 < column < width and -1 < row < height, then truncates.

For a fixed amplitude, the offset pair depends only on the wave index and the angle. That makes 256 × 256 pairs. I plan to fill a table once per amplitude and keep it on the ripple record until the amplitude changes. The vector row then looks up integer offsets instead of doing the double arithmetic. The alternative the code suggests is to keep the vector double path and tune it. That gives nothing back, because the work repeats every frame. A float shortcut is also out: it would drift from the scalar bytes.

The hard part is exactness. Truncation toward zero and the open bounds at -1 mean x + p must be resolved exactly when p is a whole number, and also when it is negative. So each entry stores floor(p) and a flag saying whether p was whole, and the vector row rebuilds both the truncation and the inside test from those. Packed entries only hold small offsets. For that reason the update path uses the table only when three conditions hold: the kernel is the vector one, the amplitude is within the table's limit, and the saved width, saved height and table width are within a side limit. Otherwise `row.offsets` stays null and the old path runs.

The source position moves into a shared `effect_ripple_source` that the scalar row calls. `free_all` must release and clear the table. `RippleRow` gains an `offsets` pointer, which is probably null when value-initialised, and the new test relies on that.

In the existing comparison test, each row runs the vector kernel twice: once without the table, and once with it whenever `effect_ripple_offsets` accepts the amplitude. The test asserts that it accepts exactly the amplitudes up to `RIPPLE_OFFSET_AMPLITUDE_MAX`. The amplitude list grows to eight entries so that both sides of that limit are covered: 100, a random value up to 100 in place of the random value below 200, and a random value below 1000, alongside the other old ones. Because `got` is refilled before each pass, the comparison must start at `first`. The sentinel at `w` still catches any write past the row. I also need `<algorithm>` for `std::fill`, and I will let the formatter tidy the long initialisers.

Random trials rarely land on the whole-number cases, so I want a test that sweeps every entry. With wave number 1 and shift 1, distance e + 1 yields index e. The test sweeps e from 0 to 255 and sets each column's angle to its column modulo 256. On a 1024-wide, 4-high picture, every (index, angle) pair then appears at columns 0, 256, 512 and 768 and on each row, so offsets near both edges fall inside and outside. The saved pixels hold i + 1, so an outside zero is never mistaken for a real sample. The amplitudes are 1, 3, 20 and 77, and the kernel must match the scalar row byte for byte. The test skips without AVX2.